Today the desktop shell hands whatever address a saver's text contains to the system opener, as long as it is not empty. That covers local files, desktop entries, and strings that the opener reads as command-line options. Only web pages (http, https, with a host) and mail addresses (mailto) should open, plus the program's own built-in addresses. Anything else should be turned away with one line on standard error. Stray spaces or line ends around an address should not block it. The test double must follow the same rules so that tests using it match the real shell.

Right now `XdgShell::Open` returns early when the address is empty or no `xdg-open` is found on the PATH, and otherwise starts it detached with the address as its only argument. The existing detached-start test even feeds it a `file:///home/u/...` path full of quotes, `$HOME`, backticks and shell punctuation, to show the argument arrives intact. Nothing decides which kinds of address are acceptable. A saver's text can therefore make the opener show a local file, run a `.desktop` entry, or take something like `--version` as an option.

I want the decision made once, in the shared `IShell::Open`, not in the xdg-open subclass alone. If only the real shell filtered, the `RecordingShell` double would still record whatever it was given. Tests written against the double would then accept addresses the real program refuses. So `Open` on the base trims the input and drops a blank one without comment. It then asks whether the address is openable: the built-in info and project addresses pass unchanged, and anything else passes only if it is http/https with `//` and a host, or a non-empty mailto. An accepted address goes to a per-shell launch step, and a rejected one gets a single `saver: not opening "..."` line on stderr. I'd rather do a small scheme check than pull in a URL parser, because the rule is an allow-list of three schemes and a host check. The scheme comparison ignores case, so `HTTP://` opens and `FILE://` is still refused.

Spaces and control characters inside an otherwise good address are percent-encoded rather than refused, so `https://example.org/my page` is handed over as `my%20page`. The same encoding goes into the error text, so a refused address with a newline in it still produces exactly one line. The test relies on that when it counts newlines.

In this test file, the detached-start case can no longer use a `file:` address, because it would simply be refused. I'll keep its purpose by moving the awkward characters into an https path: quotes, `$HOME`, backticks, `;|&<>`. That way it still proves the opener gets the raw argument without shell interpretation.

The new test runs one table against both the real `XdgShell` and the `RecordingShell`. Each pass feeds first the refused addresses, then two blank ones, then the accepted ones. The refused set covers `file:` in both cases, an absolute and a bare `.desktop` path, `--version`, `javascript:`, `https:///etc/passwd` (no host), `http:example.org` (no slashes), ftp, smb and an empty `mailto:`. Captured stderr must hold one line per refused address and nothing for the blanks, and it must name `--version` in the expected wording. The accepted set includes the padded address with a trailing `\r\n`, which must arrive trimmed and encoded. It also includes `kInfoAddress` and `kProjectAddress`, which probably come from the build-config header, so the test includes it.

For the real shell, a fake `xdg-open` script on a private PATH appends its first argument to a file. Its children are detached and may finish in any order, so I poll until enough lines exist and then compare sorted lists. For the double, I compare its `opened` record the same way. Sorting also makes the two passes directly comparable. The recorded file is removed before each pass, and the double's record starts out empty.